The AVX2 helper that spreads four pixels of a 32.32 row walk across 64-bit lanes is defined identically in more than one row-loop source file. The duplicate copies can drift apart. Keep one shared definition that every AVX2 row loop uses, with no change in behaviour.

This file defines `walkLanes`, an always-inline AVX2 helper. It loads `start + k·d` for four pixel indices into the lanes of an `__m256i`. The turned-image row file has a byte-for-byte copy of the same function. That helper is really part of the shared walk machinery, and the common view header already holds `uniformRowStride` for the vector loops. So I move one definition into that header, inside `qm::view`, and add `<immintrin.h>` there. Then I delete the local copy here and the one in the other file. Plain `inline` makes a single header definition fine under the ODR.

I keep the `target("avx2")` attribute on the moved definition. Otherwise the intrinsic cannot be used from non-AVX2 translation units that include the header. This file probably reaches the header through an existing include, but I need to check that before I rely on it. Behaviour does not change, so the existing AVX2-versus-portable interior row tests should still pass unchanged. That would confirm the lane order stays k0…k3.